Pictures whose file names are not valid UTF-8 get lost. A common case is a Latin-1 "café.bmp". Such a file disappears when its folder is listed, and it also fails when it is named on the command line, because Qt cannot decode the name. Users with older archives or foreign-encoded disks then get albums that are missing pictures, with no warning. Every name stored on disk should be listed and readable. Where a name is displayed, it should still show as legible text.

Right now FileListNames hands all the work to QDir. It sets the name filters from the semicolon-separated pattern, sets QDir::Files | QDir::NoDotAndDotDot, and calls entryList. Qt drops entries whose names are not valid UTF-8, so those files never get as far as SortAsFileList. IsListableFolder relies on QDir::exists, isReadable and QFileInfo::isExecutable. I want it to go through the same byte-level path as everything else, so the folder check and the listing agree on the same stored name. My plan is to list the folder by hand using the project's FileNames helpers: FolderEntries, FileFactsOf, FileNameBytes and ShownFileName. For the folder check I'll use ::access with R_OK | X_OK on the raw bytes.

Some behaviour has to stay the same. Hidden files are still left out, so I skip names that start with a dot, and that also skips "." and "..". Only regular files are kept, which I check with FileFactsOf(prefix + name).isFile; the prefix gets a slash only when the folder lacks one. The glob match stays case-insensitive through QDir::match. QDir::match expects well-formed UTF-16 text, so I match against ShownFileName(name) but keep the real name in the list. That way later reads use the name exactly as stored. Other places need the same treatment: argv decoding in main, the stdin path list, the label text and the progress line. A test should copy a picture to a Latin-1 name and print the album both from its folder and from the command-line argument. Qt cannot remove that file, so the test cleans it up with std::filesystem.